I want to be able to convert many files at once by naming them on the command line, without going through the dialogue for each. One bad file should be reported and skipped, not end the run. The run should still say which files converted, and exit with failure if any did not.

Today this header gives the conversion code a few platform hooks: error text for a stream, process setup, and reading an in-file. Every failure goes through die, which exits, so a file a failed conversion left open never mattered. For a batch I am making die throw file_failed while failures should not end the run. That raises four needs per platform. I need the arguments as UTF-8 without the program's own name, since Windows argv comes in a code page. I need the characters that end a folder part of a name ("\\/:" on Windows) so each file's stem and <stem>.out can be worked out. I need a way to write each "converted" line to stdout as Unicode on a console. And I need a way to close what a failed conversion left open.

For that last need, I prefer a snapshot of open files plus close-since over guarding every open path. On Windows I close each handle before die, as in the ReadFile failure path, so both hooks do nothing there. The POSIX side probably closes descriptors opened after the snapshot, which still needs a look. A test should run twice the open-files limit of failures, each with a folder where its out-file would go, followed by one good file. It should expect status 1, only the last file's converted line on stdout, and a correct last.out.